When the device has no network connection and the user tries to log in, the login screen gives no clear sign that the failure is a connectivity problem. Logging in offline should show a "no internet" popup so the user knows to reconnect instead of retrying blindly.

Right now handleLoginResponse branches on statusCode. A 503 hides the loader and leaves the alert to the request layer, and anything else falls through to the ordinary login-failure handling. An offline answer from the request layer gets no special treatment, so it probably ends up in the generic failure path and the message doesn't tell the user what actually went wrong. The request layer in URLSessionProcedure.h seems to expose helpers that classify answers, namely isOfflineAnswer and isServiceOutage, the latter of which the unit configuration interactor now uses in place of its raw 503 check. I'll include that header and check isOfflineAnswer(json, statusCode) first, before the 503 branch, and return early so no other handling runs.

The popup has to be shown on the main queue through onMain. I capture shared_from_this() and reach the view through output->view(), guarding against a null output or a missing view. It uses the noInternetTitle and noInternetMessage localized texts. I still need to confirm whether the loader gets hidden on this path, since the early return skips the later handling.

A test should check that an offline answer shows exactly that popup and never reaches the credential or failure handling, and that a 503 still takes its existing branch.